When the main window is first shown, it is fitted and centred only after the window system already has it. Depending on the window manager's frame, the title bar can land outside the screen's available area. Also, a remembered size whose position no longer fits any screen has no way to be re-centred. The window should open with its title bar on screen, and a remembered-but-misplaced window should come up centred at its remembered size.

Today TGlownaF overrides showEvent and, the first time it runs with placed_ false, calls placeOnScreen(*this, true). By then the native window already exists and is being mapped, so the position I set is treated as the client area's rather than the frame's. With some window managers that pushes the title bar off the top of the available area. Placing in setVisible, before QMainWindow::setVisible(true) hands the window to the system, makes the position the frame's. I guard on visible so hiding never re-places, and call ensurePolished first so sizeHint reflects the final layout.

Session restore sometimes has a size worth keeping but a position that no longer fits any screen. keepPlacement can't express that, so I'm adding placeCentred(QSize), which clears placed_ and stores a preferredSize_. An invalid size means "use sizeHint". placeOnScreen then takes a size instead of a bool, and its callers probably need a look. A test should check that after show() the frame geometry lies within the available area.